Charting a large view is slow. When a chart is built from hundreds of thousands of rows, or a million, grouping the rows by label takes longer than it should. Drawing a chart with very many points is slow too: a year of days as a pie, or as labels on the x axis, takes longer than reading the year's rows. While this runs, a long action's window does not show in time. Charts over big data should build quickly and keep the window responsive. A chart with many points should stay readable, naming only as many slices and axis points as can be told apart.

Today AccumulateChartPoints walks every record of the view by physical row. For each row it clears a std::string key and appends each label cell's stored form through appendCellKey: a marker byte for null, then the raw bytes of the value, with a length prefix for text. It then looks that key up in an std::unordered_map<std::string, int>. Only on a miss does it build the label QString with TCellValue::text and resolve it through the QHash of positions. After that it adds each value column into the point, indexing st.columns and st.defs through values[i]->Index() on every row.

The cost per row is building and hashing a byte string, plus a node-based map lookup, even when the label never changes. Sorted or grouped views repeat the same label for long runs, so most of this work is wasted. I want to compare stored cells directly, without building a key. I will add a TStoredLabels helper that holds the label columns. It gives a Hash of a row's label cells and a Same test between two rows. Same compares by stored form: equal integers, equal decimals, equal text bytes, and doubles by their bits. That keeps the old rule that equal stored cells give one label, while -0 and 0, which read alike, still fall to the text and the positions hash. A small open-addressing table, TLabelPoints, maps a hash to a representative row and its point index. It stays at most half full and doubles when it would pass that, so probing always ends at an empty slot. Before any lookup, I check whether the row's label is stored as the previous row's. If it is, I reuse the last point and skip hashing entirely. I considered keeping the unordered_map with a cheaper key, but storing a row index instead of a key copy avoids allocating a key for each new label, and Same already does the comparison.

The hash per cell only has to be consistent with Same. Nulls get a fixed constant. Int32 is widened through uint32. Doubles are memcpy'd to bits, decimals fold their two halves, and text uses std::hash over a string_view. A collision between a null and a real value is harmless, because Same checks the null flags first. Since the table stores rows, the storage must not change during the walk. CheckBrowseMode is already called before we read Storage(), which probably covers that.

The value columns and defs get resolved once into vectors before the loop, so the inner add loop only calls TCellValue::toDouble. Every 65536 rows, when (pos & 0xFFFF) == 0xFFFF, I call LongWorkCheckpoint so the long action's window can show during a million-row pass. That needs the platform/longwork.h include. I also need <cstring> for memcpy/memcmp and <string_view>, and <unordered_map> goes away.

Separately, drawing is the other half of the slowness. MaxPieSlices drops from 500 to 100 and MaxNamedPoints from 1000 to 100. Beyond about a hundred, slices and names cannot be told apart, and each one costs layout and paint. The comments will say why.

Tests should pin down the grouping results. Rows with identical stored labels sum into one point, including rows that are not adjacent, which exercises the table path. -0.0 and 0.0 land in one point through the text. Null and non-null labels stay distinct. Multi-column labels join with commas. The table must survive growth past 32 distinct labels. Point order must follow first appearance, as before.